Writing a LUM data file currently opens the destination directly with truncation. If a write fails or the writer is dropped midway, the user's existing file is already emptied or left half-written. Saving should leave the destination exactly as it was until the new file is complete and written without error, and only then replace it. A failed or abandoned save should leave nothing behind.

Right now `LumWriter::Create` does `fopen(path, "wb")`, which wipes any existing file on the spot. `Close` flushes and fcloses, returning false on a failed write, but by then the destination already holds a partial file. The destructor also just fcloses whatever is open. The GIF writer, the save-data job and the self-extract job are moving onto the shared atomic-output helper from `platform/atomic_output.h`. I want LumWriter on the same helper rather than hand-rolling another mkostemp-and-rename path.

`Create` first abandons anything still open. It then opens through `m_out` and takes `m_fp` from its `Stream()`, abandoning again if there is no stream. `Close` clears `m_fp`. If `m_bFailed` is set, it abandons and returns false. Otherwise it returns `Commit()`, so a failure to rename or close also comes back as false. I also need a public `Abandon()` that drops the stream and removes the private file. The destructor becomes default, and the header says that an unclosed file is abandoned, relying on the member's own cleanup. Tests should check three things: an existing destination survives a failed or abandoned write, no temporary file is left beside it, and a normal `Close` produces the full file.